The platform server currently only serves uploads and the admin routes, so a client pointed at it cannot log in, browse categories, list or fetch videos, check for app updates, or download hosted files. Uploaded videos are also never processed, because nothing runs in the background while the server listens. I want the server to answer the full set of client-facing routes and to process uploaded videos for as long as it is serving, then stop that work cleanly when listening ends. That way the server can stand in for the real platform end to end.

Right now `PlatformServer::Start` registers only two endpoints in `endpoints_`: an `UploadEndpoint` built with a null second argument, and an `AdminEndpoint`. `Run` just calls `http_->listen_after_bind()` and returns its result. So any request outside upload and admin falls through to whatever httplib does for unknown routes. Login, category listing, video listing and detail, update checks and static file downloads all fail. Uploaded content also sits untouched, because nothing runs alongside the listener.

Each piece already exists as its own endpoint class taking the shared `context_`: `LoginEndpoint`, `CategoryEndpoints`, `VideoEndpoints`, `UpdateEndpoint` and `FileHost`. The least invasive fix is to push them into `endpoints_` right after the admin endpoint. They then go through the same registration path and the same `PreRoute` fault injection as the existing routes. I keep the existing order and append the new ones. `FileHost` goes last, on the assumption that it is the most generic handler. Whether its pattern could shadow more specific routes still needs a look in its `Register`.

For processing I create a `VideoProcessor` over `context_`. I start it immediately before `listen_after_bind` and stop it right after that call returns. I considered starting it inside `Start`, but `Start` can fail after partial setup, and tying its lifetime to `Run` means it lives exactly while the server listens. Holding it in a `processor_` member needs a matching `std::unique_ptr<VideoProcessor>` field in the header, plus an include or forward declaration. I return the saved listen result so callers see the same value as before.

There are edge cases. If `Stop()` shuts down the listener from another thread, `listen_after_bind` returns and `Run` stops the processor on its own thread. `Stop` itself probably should not touch the processor, to avoid a double stop. If `listen_after_bind` fails immediately, the processor starts and then stops at once, so `Stop` must be safe to call right after `Start`. I also need to check that `Stop` is idempotent and joins its worker, so the destructor never runs while a thread is alive. While I'm in the file I tidy the include order, moving the standard headers into the angle-bracket block with httplib and OpenSSL, and reflow the injected-fault JSON in `PreRoute`. The injected status and code values do not change.

Tests should hit each newly registered route and confirm it is no longer unhandled. They should also confirm that a `PreRoute` fault rule still applies to those routes. A processing test should upload a video, run the server, and wait for the processor to mark it done. Calling `Stop()` should then make `Run` return promptly with no lingering worker thread.